The editor test files each build their own copy of the same harness. The user-path tests and the hostile-file tests both carry private code to open the main dialog on a temporary file, write .mem files, list row names, script the next dialog and reach the three lists. A shared editor test fixture already offers this, but these two files do not use it. The copies have already drifted apart: one waits for the window to be exposed, the other only processes events. Both files should run on the shared fixture so every editor test starts the dialog the same way.

UserPathTest derives straight from ::testing::Test and defines everything itself. It has a Start that builds a MainDialog from book, prompter and a file, shows it, activates it and asserts it was exposed. It also has File, Mem, NamedMem, StartWith over names, an InDialog template that runs the scripted prompter's next dialog and counts a still-open dialog as rejected, ClickOK, List1/List2/List3, a free Names function, and the TempDir, ScriptedPrompter, PointBook and dialog members. The shared fixture's Start does the same thing down to the exposure assertion, and it also has File, Mem and StartWith over a QStringList. So I make UserPathTest a test::EditorFixture and drop the duplicates, swapping the scriptedprompter include for editorfixture. InEditDialog and ExpectListsShowTheBook stay, because they are specific to this file; InEditDialog keeps calling InDialog<PointEditDialog>, which now has to come from the fixture. I still need to confirm that the fixture provides InDialog with the same rejected-when-visible rule, plus ClickOK, Names and the List accessors, with matching signatures.

HostileFilesTest gets the same treatment. Its Open returned a local unique_ptr and only processed events. Its tests move to Start and the fixture's d, and DeleteFirstRow becomes the fixture's DeleteRow(0). One edge case: the scoped blocks there used to destroy their dialog at the closing brace. Now d lives on until the next Start replaces it, so the old dialog is destroyed at the reassignment instead. I should check that nothing in those tests relies on the earlier teardown.

The fixture has two StartWith overloads, one taking a QStringList and one taking a vector of PointEntry. With both reachable from a braced list at the call site, the reader has to work out which overload is meant, and the compiler may too. Renaming the points version to StartWithPoints makes every call say what it passes. That means updating its callers in the editing, main-dialog and exchange-editor tests. Keeping per-file helpers would be less churn, but it keeps the drift that caused the mismatch in the first place.

No behaviour of the program changes, so the test for this is that every existing TEST_F in these files still compiles against the inherited helpers and passes unchanged. In particular, the user-path tests that script PointEditDialog should still see a dialog left open as cancelled.